Saving the port settings file writes it differently from how setup files and exports are saved. It does not check how many bytes were written, and each place keeps its own copy of the "all or nothing" save logic. All saves should behave the same way, so a failed save never leaves a half-written file.

Right now `PortSettingsFile::write` makes the folder, opens a `QSaveFile`, writes the Windows-1252 line and returns `commit()`. It never compares what `write` returned with the size of the line. The main window has its own `writeAtomically` helper that does check the count; it returns a bool and passes the error string back through its `why` parameter. So there are two copies of the same idea, and only one of them is careful. The shared whole-file writer returns a failure value that carries a description, and it returns nothing when the save works. I want every writer to call it instead of reaching for `QSaveFile` directly. `write` still returns a plain bool, so its callers do not change. In this routine I negate the result and drop the description.

The line format stays the same: port number, a comma, the baud rate, then a comma and the device only when the device is non-empty, ended by CRLF. `mkpath` still runs first. A test should check two things. First, a save to an unwritable location returns false and leaves an existing file untouched. Second, a normal save produces exactly the expected bytes, both with a device and without one.